The test helper that writes bytes to a file does not produce a file when it is given an empty buffer; it leaves the path without a file. Tests that write zero-byte inputs, such as empty preset files, need a real zero-length file at that path so they can exercise that case.

WriteFileBytes creates the parent directory and then calls juce::File::replaceWithData. For an empty buffer, replaceWithData deletes the file instead of writing a zero-length one. Any test that wants an empty file on disk therefore ends up with no file, and it exercises the "missing file" path rather than the "empty file" path. With the new preset save and load commands in the test host, I expect tests to feed truncated or empty preset files, so the difference matters.

I'll keep the createDirectory call and write with std::fopen in "wb" mode, which truncates or creates the file. I skip fwrite when the buffer is empty and then fclose. If fopen fails, the function returns quietly, which matches the helper's void signature. I'll add a short comment explaining why replaceWithData isn't used, so nobody switches back to it. A test should check that writing an empty vector leaves an existing file of size zero, and that a non-empty buffer round-trips byte for byte.